Several drawing routines in this icon-rendering source are laid out in ways the project's automatic formatter does not produce. They include the heart and speech-bubble shape builders, the thumb shape in the two "cmnt_useful" icons, and the petal colour table. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is for the file to match the formatter's output exactly, with no change to any shape, coordinate, colour or rendered pixel.

The file builds icons out of composable shapes. `heart` unions two discs and a triangle, scaled by `k = s / 12`. `bubble` unions a rounded rectangle and a triangle. The two `cmnt_useful` drawings each build a `thumb` from two rounded rectangles and a stroked line, then fill it grey or orange. A later drawing lists six petal colours in a `petals` array. All of this behaves correctly. The only problem is how some of these expressions are wrapped and aligned.

The cause is that these spots were wrapped by hand, or by an older formatter configuration, rather than by the formatter the project now uses. In `heart` and `bubble`, the arguments of the outer `either` are aligned under the opening parenthesis. The formatter prefers to break right after `either(` and indent the arguments one level. For `thumb` it is the reverse: the hand layout breaks after `either(`, while the formatter keeps the first argument on the same line as the call. It puts the call after a break following `=` and aligns the trailing `roundedRect(2, 9, 3.5, 9, 1)` under the first argument. In the `petals` initialiser, the formatter aligns the columns of the two rows, which adds an extra space after `rgb(250, 80, 70),`.

I could adjust the formatter settings to accept the existing layout, but that would be inconsistent. `heart` and `thumb` have the same shape of nested `either` calls and still need opposite breaking choices. The simplest fix is to run the formatter over the file and accept what it produces. Hand-tuning risks drifting from its output again.

I have to make sure nothing moves except whitespace. Every numeric literal, every argument order and every nesting of `either` must stay identical. Each hunk should carry the same tokens in the same sequence. The two `thumb` definitions, grey and orange, should still match each other token for token. Other files may be reformatted at the same time. Those also need to be limited to whitespace, which I should confirm rather than assume.

Since the behaviour is unchanged, the useful checks are these. First, rendering every entry in `drawings()` should give pixel-identical output before and after the change, if such a test or golden-image comparison exists. Second, a formatter check in dry-run mode on this file should report no differences. That second check stops the layout from regressing silently.